Data file names are hard-coded all over the maintenance jobs. The run record's own name, the work name older versions of U, B and D used, each job's live and work file names, the list layouts and the user-record column of LastReadMessage are all written out by hand where they are used. If the names or layouts change, every copy has to be found and edited, and they can drift apart. Each name and layout should be kept once, in a single table, and every job should read it from there.

Today this header hard-codes RunRecordName as "KESTRUM.RUN" and OlderVersionsWorkName as "OLD44.DAT". It also has its own SetRole enum with six values, Users through Doors. The source file builds a constexpr table of sets with the literal live and work names for U, M, F, B and D, and the message pack job asks for members by Headers, Texts and Users. The list job keeps its own BLTS44.DAT and DOORS44.DAT layouts, and the message job keeps LastRead columns 139-143. These are the same facts the records catalogue is meant to hold, so I'm routing everything through it.

The two constexpr names become functions that look up the catalogue, using FileRole::Record for every job and FileRole::Work for 'U'. SetRole goes away, and the members of a set carry the FileRole of their live file instead: Data, DataText or Users. The sets are built lazily in a function-local static. For each job they pair Data with New, DataText with NewText and Users with NewUsers, and they skip any pair whose live name comes back empty.

One thing to check: the role is stored in the record as one byte, entry[0]. The old SetRole values ran 1 to 6. The FileRole values need a look, because any record written under the old numbering will decode as a different role, and NamesTheSetOfItsJob will then probably reject it. I'd keep RunRecordVersion as it is only if the numbering still lines up, or if no such records survive. A test should pin down that each job's set gets the same live and work names, in the same order, as the old table. In particular, M should get headers, then texts, then users. The test should also cover the two name functions and a round trip through encoding and decoding a record.